Closing a client is refused while one of that same client's callbacks is running, which is correct. That refusal should not extend to other clients. Code handling one client's result callback must be able to close a second, unrelated client and get a normal success. Afterwards the second client must behave as closed. Otherwise applications that juggle several clients cannot clean up from inside a callback.

The existing tests pin down that kelvo_client_close is refused from inside a result callback and from inside the key-code handler, and that the client keeps working afterwards. I suspect the guard behind that refusal is wider than it should be. It may be a thread-wide "inside a callback" marker rather than state held by the client whose callback is running, which would block closing any client during any callback. I still need to check exactly where that state lives. The fix is to make the check apply only to the client currently delivering a callback, so a different handle closes normally.

The test opens a second client with SampleCConfig and its own HandlerLog and RecordingHandlers. It then runs kelvo_client_select_contacts on the fixture client, whose single RecordContacts call closes the other client. It asserts exactly one call, KELVO_OK from the inner close, and KELVO_ERROR_CLOSED from kelvo_client_request_key_code on the closed client. That last check shows the close really took effect rather than merely returning success.